Two byte-array helpers misbehave at their edges. Encrypt refuses some ordinary CP950 text: when a scrambled code is no CP950 character it reports and returns "", so some passwords cannot be stored or read back. BArrayMove accepts offsets beyond the 32-bit Long range. Encrypt should round-trip every CP950 text, and out-of-range moves should be reported without harm.

Today ansiCodes converts the whole text to CP950 and splits it into one- or two-byte codes. Encrypt XORs those codes with the key's codes. When a result is no CP950 character, for example 門 under "Y" giving 0xAAA0, Encrypt reports it and returns "". I could keep refusing, but then some texts can never be stored. I could emit raw bytes, but the result is a UTF-8 string. So a code that has no CP950 character becomes a carrier character in plane 15's private use area, at kCodeCarrier plus the code, which CP950 never maps. When ansiCodes meets a carrier it recovers the code directly. The result then keeps the character count but not the byte size, so the test has to compare with charLength. An empty key is still reported. Tests should check that the key cycles per character and that every CP950 character round-trips at every position of the framework key.

BArrayMove takes its offset as a Variant. It must reject offsets outside the 32-bit range, and also reject offsets where offset plus size overflows the upper bound (2147483647 with two bytes, say). In those cases it reports with "(BArrayMove)", returns false, leaves the target untouched and allocates nothing. A real allocation failure raises error 7. The header comments need to say both of these things.